The printer dialog's constructor fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. The dialog should compile everywhere the project builds, and each check box should still run its own click handler.

In the `TdlgPrinter` constructor, a loop walks `clicks` with `for (auto [box, click] : clicks)` and gives each box an `OnClick` lambda that captures `click` and calls `(this->*click)(Sender)`. Before C++20, a lambda cannot capture a structured binding, so some toolchains reject this line even though the intent is clear. The fix is to stop capturing the binding name while keeping the same runtime behaviour.

I iterate by const reference over the entries of `clicks`. Because the loop uses `.first` and `.second`, `clicks` is presumably a container of pairs. I assign `entry.first->OnClick` and copy the member-function pointer into the lambda with an init-capture, `click = entry.second`. The body of the lambda is unchanged. A local copy made inside the loop would also work, but an init-capture is shorter and makes clear that the pointer is copied, so the lambda does not depend on the loop variable after the loop ends. Iterating by reference also avoids copying each pair. A test should build the code in C++17 mode and check that clicking each box calls the handler paired with it, not the last one in the loop.